When the game peer answers every message from the room at once, each notice of an incoming delivery carries a single quick delivery, and the thread's timers and input can be held back for a long time behind an endless run of those notices. A due timer should still get its turn within a bounded number of deliveries. A test needs a hostile game that behaves this way so the bound can be checked.

Today the callback window's Drain counts the work it has done only within one call. It starts from zero each time, so the check against kBatch never fires when every drain message brings just one piece of work. The slice check also needs a second piece in the same call. A peer that replies the moment it hears from the room produces exactly that pattern, and the drain never looks at what else waits, so a due timer can starve. I keep the count in a member that survives between drains and reset it whenever the queue is looked at. Loosening the slice test would not help, because a single quick piece never spends the slice.

To test it I need a game process that behaves this way. HostileGame gains an "answer <count>" mode. After saying ready, it waits up to kRoomWaitMs for each message from the room and replies with message n, using the existing Message helper with sequence number n. It stops after count replies. It returns 5 if a receive yields no message or a send fails. Afterwards it keeps reading until the room stops delivering, then exits 0. A count of 0 skips straight to that final wait. The test side pumps with a timer re-armed among the deliveries. It should pin down that no notice goes missing, that the timer does run, and that the longest wait in deliveries stays bounded.